The extra bytes that follow an ID3 2.3 or 2.4 frame header (decompressed size, encryption method ID, group ID, data length indicator) are described in three separate places. The read path, the write path and the size calculation each hard-code which flags announce which fields, in what order and how wide they are. These can drift apart without anyone noticing, and the size count could then disagree with what is actually read or written. I want the layout for each version defined once, so that reading, writing and sizing cannot disagree. Behaviour and byte output should stay the same.

Today `AdditionsSize` adds one byte for group information and one for encryption. It adds four for compression only in 2.3 and four for the data length indicator only in 2.4. `TPvID3Frame::ReadHeader` repeats that logic with its own branch per version. It reads the decompressed size, encryption ID and group ID in that order for 2.3, and group ID, encryption ID and a sync-safe data length for 2.4. `WriteHeader` mirrors the same branches with writes. So the order, width and encoding of each field live in three places. The size function does not encode order at all, only totals, and a later edit to one path would not be caught by the others.

I want a single table per version: an ordered list of entries, each pairing the announcing flag with the field it stands for. The 2.3 list is compressed→decompressed size, encrypted→encryption ID, grouped→group ID. The 2.4 list is grouped→group ID, encrypted→encryption ID, data length indicator→data length. One visitor walks the right list, skips entries whose flag is absent, and for each present entry reads, writes or only counts it. Byte fields count 1. The decompressed size is a plain fixed number and the data length is sync-safe, and both count 4. `AdditionsSize` then becomes the visitor in counting mode, so the size is by construction what read and write touch. I considered keeping the two if-chains and adding an assertion, or passing a callback per field. A mode switch inside one function is simpler, and it keeps the field-to-encoding mapping in one switch.

The values move through a small struct holding the four fields, seeded from the frame's members. For reading I copy the struct back into `FDecompressedSize`, `FEncryptionID`, `FGroupID` and `FDataLengthIndicator`. Seeding first means fields whose flag is absent keep their old values, as now. For writing, the existing adjustments stay but act on the struct. In 2.4 a compressed frame without a data length indicator gets that flag and carries `FDecompressedSize` as the data length. In 2.3, a zero decompressed size falls back to `FDataLengthIndicator`. Because `SizeField` is computed from `AdditionsSize` with the same adjusted flags, the header size and the written bytes still agree.

Edge cases: the 2.3 table ignores the data length indicator flag, and the 2.4 table ignores the compression flag for this purpose, which matches the old behaviour. Only flags in the chosen table matter. The visitor picks the 2.3 table only for `ive2_3` and uses the 2.4 table otherwise. That is fine because 2.2 frames take a different path, though I should confirm no 2.2 caller reaches `AdditionsSize`. In read and write mode the stream pointer must be non-null; only the counting call passes none. I need `<span>` and `<iterator>`, for `std::span` over the arrays and for `std::size` in a static_assert that both tables have the same length.

Stream reads still happen inside the frame window in `ReadHeader`, so running past the window behaves as before.

Tests should round-trip frames in both 2.3 and 2.4 with every combination of grouping, encryption, compression and data length flags. They should check the exact byte order and the encoding: a fixed number in 2.3 and sync-safe in 2.4. They should confirm the size field equals the body plus the bytes actually emitted, and that the values read back equal those written. One case should pin the implicit data length indicator added for compressed 2.4 frames.